Ini files that Windows programs or editors save in GBK, in UTF-16 with a BOM, or in UTF-8 with a BOM and LF line endings should be read correctly. A rewrite should keep the file's own encoding, with no character silently lost or turned into '?'. Today only UTF-8 is handled properly, so settings such as Chinese section names and keys in these other encodings go wrong.

The code-page header only has lossy helpers. ToCodePage turns characters the code page lacks into '?', and FromCodePage is the decoding counterpart. The ini reader strips a UTF-8 BOM and treats everything as UTF-8. To read a GBK file, and later write it back in the same code page, I need to know whether a conversion really succeeded. A silent '?' would corrupt keys on a rewrite. So I am adding strict forms next to the lossy ones. EncodeCodePage and DecodeCodePage return false when something has no counterpart, and the result goes into an out parameter.

The implementation shares an iconv helper that fails on any sequence it cannot convert and also checks the final flush. Encoding has to reject lone surrogates first, by round-tripping through UTF-8. The ini code can then fall back to Latin-1 byte for byte when decoding fails, and refuse to write when encoding fails. Tests should pin down GBK, UTF-8 with BOM and LF, and UTF-16 LE and BE files.